Directory listings that show the owner column (and the full per-file listing) become slow on large directories. For every file, the owner is turned into text by looking up the user and group databases again, even when many files in a row share the same owner. On systems where those lookups are expensive, such as network directory services, this can dominate the listing time. The listing output should stay exactly the same. The owner lookup should only be repeated when the owner, or the width it is formatted to, actually changes from one file to the next.

Right now both add_extra_fields and write_full call format_uic(file.group, file.owner, width) directly for each file. The extra-fields path passes o_.owner_width and the full listing passes kMaxOwnerWidth. The comment I want to leave says format_uic consults the user and group databases, so each call probably costs a passwd/group lookup. Consecutive files in a directory usually share an owner, so nearly all of that work is repeated. The Listing object already persists across entries and holds reusable buffers like entry_, field_ and scratch_. That makes it the natural place to remember the last result.

I'll add a small member that keeps the last formatted string, the Uic it came from and the width used. If the ids and the width both match, it returns the cached string; otherwise it reformats. It remembers only one owner, not a map of all owners seen. That costs only one string, one Uic and one int in memory and still catches the common run of same-owner files. The width has to be part of the key because the two callers use different widths. If a single listing switches between them, a plain id check would hand back text padded to the wrong width. I start the stored width at -1 so the first call always formats. I compare with !(ids == owner_ids_), which assumes Uic has operator== but probably not !=; that still needs a look. The write_full caller copies the trimmed text into its own std::string before the next call, so returning a reference to owner_ is fine.

Tests should pin down that the output is unchanged. Files with alternating owners must each show their own owner. A listing that uses both the extra-fields owner column and the full format must keep each width correct. Ideally a counting stub of format_uic or the database lookups would show that a run of same-owner files triggers only one lookup.